The test sources don't match the project's formatting style. Single-statement conditionals sit on one line without braces, and several declarations are wrapped at a narrower width than the formatter uses. The code should be brought into line with the configured style so that formatter checks pass and diffs stay clean.

In this test, the loop over Case entries checks AnimNumToParamNum. Then, on the same line as an unbraced if on c.param >= 0, it checks ParamNumToAnimNum. A one-line if around a gtest macro is hard to scan. EXPECT_EQ also expands into its own statement machinery, so braces make the intent explicit, though other files keep unbraced one-line ifs such as `if (cid == id) return pos;`. I'll wrap the body in braces without changing behavior. Entries with param -1, such as Case{4, -1} and Case{-1, -1}, still skip the reverse check.

The same formatting pass probably touches other files too. It re-wraps long declarations to the wider column limit and puts one initializer element per line in the case tables. None of this should change what any test asserts. The only thing to confirm is that the suite still builds and passes unchanged, and that the formatter reports no remaining differences.